Our test host's input callback only fills buffers and counts pulls. Tests about what a host may do from inside that callback cannot be written today. Examples are reading the unit's properties, calling the unit from the render thread, or checking the time stamp it receives. The host should allow such actions during a pull.

Right now pull_input casts refCon to the HostInput, bumps pulls, and copies from the channel buffers starting at position, or writes zeros. It ignores the time stamp the render passes in. A test therefore cannot run anything on the render thread at the moment of the pull. That is the moment where reentrancy, locking and the close-while-in-use behaviour become interesting. Giving HostInput an optional std::function callback is the lightest hook. It sits next to the existing fields, stays empty by default, and the header needs <functional>.

I run the hook first, before the pull is counted and the buffers are filled. Then a test sees the state as the pull begins, and anything it does to position or channels takes effect in the same pull. I pass the time stamp by reference, so the callback can check what the render handed down. That pointer probably is never null from a real render, but it is worth confirming. A test should pin down that the hook fires once per pull, on the render's thread, with the render's time stamp.